The CSV export of the roster has no foal scores, even though the roster table can now show each foal's score under the chosen profile. A player who sorts or filters by score in a spreadsheet has nothing to work with. Under a profile, the CSV should carry each foal's score, and foals without a score should be left blank.

Today the Roster that writeCsv takes holds only the rows, the HorseTable and the starred records. The documented layout puts "starred" last: 1 for a starred foal, nothing otherwise, and nothing in the total record. The session is gaining a profile in use, and the roster model gains a score column after the star column. The CSV should follow the table. I'll add an optional `const ScoreProfile*` to Roster, defaulting to nullptr, which needs the score header included. Without a profile, writeCsv writes exactly what it writes now, so existing callers and their tests don't change. With a profile, a last column "score" holds each foal's score, or an empty cell when scoreOf gives none. A pointer fits better than an optional copy because the session owns the profile and the Roster is only a view over it.

Next, the doc comment should stop calling "starred" the last column. The .cpp has to write the header, the per-foal cells and probably an empty cell in the total record. csvOf should pass the session's profile(), and foalix-dump may want to pass one too, probably read through profilesFromText. Tests should pin down several things: the header and the rows with no profile stay unchanged, the header ends in "score" when a profile is given, and the numbers match scoreOf. A foal without a score should get an empty cell, and the total row's score cell needs checking too.